The photo-kinds test covers baseline JPEGs (4:2:0 and 4:4:4), CMYK and other kinds, but never a progressive JPEG, which cameras, phones and the web produce all the time. Nothing checks that Save, Save As and Export keep what a progressive file stores, or that its layout is told apart from a baseline one. Please add a progressive JPEG as a row in that table, and make the layout report say when a file is progressive. That way a save that quietly turns it into baseline, or changes its sampling, fails the test.

Today `jpegLayout` walks the markers of a JPEG and, on a start-of-frame, reads each component's sampling factors into a string like "2x2 1x1 1x1" stored in `l.sampling`. The branch that does this has to accept the progressive frame marker 0xC2 as well, or testing `marker` against it inside that branch would never match. But the string it builds is the same for baseline and progressive frames. So a JPEG that comes in progressive and goes out baseline with the same sampling has an identical layout, and any comparison built on `Layout` cannot see the change. Appending " progressive" to the sampling text when the marker is 0xC2 puts that difference into a field that is already compared. I don't need a new field or any change to how layouts are compared.

To make such a file, the helper `libjpeg` already drives libjpeg directly with quality, luminance sampling, profile, orientation and Adobe inks. I give it one more parameter, `progressive`, defaulting to false so every existing call stays as it is. When it is set, I call `jpeg_simple_progression(&info)` after the quality and sampling are set and before `jpeg_start_compress`. That is the standard scan script and the normal way to get a progressive file. I would rather not keep a binary fixture, because the other cases are generated and should stay that way.

For the image I add a `smooth` RGB32 picture: the same red and green gradients as `colour`, but with a flat blue of 140 in place of the `(x * y) % 256` pattern. A smooth source keeps the lossy round trip tame, so the per-case tolerance can be the same 16 * 257 / 16 pair that the 4:2:0 row uses. I use quality 90 with luminance sampling 2, so the file is 4:2:0 progressive, with no profile, no orientation and no inks. The new "progressive.jpg" row sits between the jpeg444 and cmyk rows, with the same empty trailing fields as the other plain JPEG rows.

Edge cases are mostly about the layout string. Baseline (0xC0) layouts keep their current text, so existing expectations hold. If the code that saves the file were to write extended sequential or other SOF kinds, those would show up as plain sampling too. Only 0xC2 gets the suffix, which is what I want to pin down. Whoever reads `sampling` elsewhere, such as a message or a comparison helper, probably only checks for equality, but I should check that nothing parses it as factor pairs alone and would trip on the extra word.

The test should pin down two things: the saved pixels stay within tolerance of the source, and the written file's layout still says progressive with the same factors after Save, Save As and Export. If the app writes progressive JPEGs back as baseline, this row will fail. That is the point: either the writer gets fixed to keep the file's form, or the docs table has to say otherwise. I should also make sure docs/documents.md lists this kind, since the test comment says the cases mirror that table.